On the model page, typed-in model data is lost without warning. This happens when the user steps to the prior or next model with the arrow buttons, or starts a new model. It also happens in the entry-details view, where the entry page's own unsaved input can be dropped as well. The page should notice when what it shows differs from what was last loaded or saved, and ask before throwing it away. The arrow buttons' screen-reader captions are also too vague ("zurück"/"weiter") and should name the previous or next model.

Right now TModellPage::ShowSelectModell steps the selection with Host().Selection().Step(sa_Modell, ±1) whenever the sender is fBtPriorModell or fBtNextModell. btAddNewModellClick goes straight into EditModell(true). Neither checks whether the user has changed the designation, the type and motor checklists, the weight class, the frequency, the channel or the registration number. Whatever was typed is simply overwritten. The Ort, Pilot and FTP pages are getting the same guard through a shared MayDropInput(*this, *Prompter()) helper in DropInputQuestion.h. So the model page should take part in that same protocol by overriding HoldsUnsavedInput, rather than building its own dialog.

To know whether something changed, I take a snapshot of everything a save would take, joined into one string with the unit separator 0x1F. That is the same approach the other pages use. Comparing against the stored model instead would need a separate code path for entry-details mode, where there is no TFlugmodell at all, and for new models. A string compare of the page state covers all three cases the same way. For the checklists I encode each item's check state as '1' or '0'. For the combos I use the current index, which is enough because the lists are refilled together.

The snapshot has to be retaken wherever the page is freshly filled or saved. That means the end of EditModell, ShowEintragDetails, and btModellSpeichernTap right after ShowModell. It also means FillLists, because a language refresh refills the combos and checklists and must not look like user input. One edge case in the save path: the designation keeps only its text before a "/", so I take the snapshot after ShowModell writes the trimmed value back. Otherwise the trimmed designation would count as a change.

Entry-details mode needs more. The model page shows details on behalf of the entry page, and leaving it can also throw away the entry page's own input. ShowEintragDetails therefore gains an entryHoldsInput parameter, defaulted to false so existing callers keep compiling. I store it in fEintragHoldsInput. HoldsUnsavedInput then reports true when the state differs, or when the page is in kEintragDetails with that flag set. EditModell clears the flag, so it cannot leak into master-data mode. Callers on the entry side that should pass true still need a look.

I only guard the stepping path in ShowSelectModell. Other senders, such as a direct selection, may already go through their own flow, and I don't want to double-prompt. I also add a FocusTarget override: it returns the designation edit when fGridPanelLayoutModell is enabled, and otherwise falls back to the base target. The header comment says that is "zurück" for details that cannot be changed. The accessible captions become "vorheriges Modell" and "nächstes Modell", matching the Ort and Pilot pages.

Tests should cover several things. Loading a model, a language refresh, or a save should each leave HoldsUnsavedInput false. Saving a designation containing "/" should not leave it dirty. Toggling a checklist item or changing a combo index should make it true. In entry-details mode, passing entryHoldsInput=true should make it true even without edits. When the prompt is declined, the arrow buttons must not move the selection and "new" must not clear the page.